Several unit tests dereference lookup results or index into vectors without first checking that the thing is there. Examples are `banks.bankWithName(...)->bankNumber()`, `log.lines()[1]`, and `patches().front()`. When a lookup returns null or a log comes up short, the test binary crashes with a segfault instead of reporting a failure. That aborts every later test and hides which expectation broke. These tests should fail cleanly, with a readable gtest message, whenever a bank, patch, parameter or log line is missing. The behaviour they check stays the same.

In the remote-record test, several expectations chain straight through a pointer returned by a lookup. These include `bankWithName("3 Factory Reverbs")->bankNumber()`, `bankWithNumber(3)->bankName()`, and `parameterList().parameterWithName("4 Decay")->parameterNumber()`. Elsewhere the code indexes `log.lines()[0]` and `[1]`, or calls `patches().front()`. `EXPECT_*` does not stop the test, so if any lookup yields null or the vector is short, the next line is undefined behaviour. In practice that means a crash that takes the whole run down. `bank = banks.bankWithNumber(1)` is also dereferenced right away through `bank->isEmpty()` without a check.

The fix is to guard each place. I bind every lookup result to a local, `ASSERT_TRUE` it, and then run the original expectation on the local. Before indexing, I assert the size: at least 2 log lines, and exactly 2 patches before `front()`. `ASSERT_*` returns from the test body, so a missing object becomes one clear failure and later tests still run. I could have written `ASSERT_NE(ptr, nullptr)` inline, or wrapped each lookup in a helper. Locals keep the expectations readable and let one lookup serve several checks. An exact `ASSERT_EQ` on the patch count also pins down that bank 1 holds the two patches added just above. The one exception is the existing `EXPECT_EQ(banks.bankWithName("3 Factory Reverbs"), nullptr)`. It deliberately checks for null and needs no guard.

The same pattern turns up across the suite, and I'll apply it in the same pass. The connection tests dereference `objectForKey`, `bankWithNumber` and `patchWithNumber`. The end-to-end test calls `getSigFileForPatch(*delays.patchWithNumber(0))` and also indexes `calls.back()` and `log.lines()[0]`. The processing-order test calls `findModuleByName` several times over, so hoisting `osc` and `g` out once and asserting them is cleaner. In the document-controller tests, `fileAction` returns a non-void value, so it can't use `ASSERT`. Throwing there makes the test fail on the exception instead of on a null action. The `showTextBtn` lookup can be asserted before it is clicked, and the alerts count can become an assertion because `recorded[1]` is read afterwards.

None of this should change what passes. On a healthy build every new guard holds and the same expectations run with the same values. What the guards lock in is that a failure shows up as a reported gtest failure, never as a segfault. The messages also stay unchanged: `"channelNameInfo: bad SYSEX header"` as the first log line still has to match exactly.